Two traverser behaviours have no test, so either could break unnoticed. First, when an in-place consumer enlarges an input's buffer, asking the traverser for that input node's rect must still give the rect the node itself declared, not the enlarged buffer. Second, when a caller renders without a lock holder and the root's output is only a view into an external buffer kept alive by a lock, the caller must get its own copy with the right pixels and flags. The view must also be gone before the lock is released. Both should be pinned down by tests.

Each node invocation tracks two rects. `output_rect_` is the rect its buffer actually covers, which a consumer can change. `declared_rect_` is the rect from the node's latest output declaration. `RequestOutputInPlace` on a checked-out input can grow that input's buffer to the consumer's rect. `GetNodeRect` on the traverser is the public view of a node's extent. It probably reads the declared rect, but I still need to check that. Nothing pins the distinction, so a refactor that made it return `OutputRect()` would pass every existing test.

For the first test, I build a 10×10 solid leaf under a lambda root. The root checks the leaf out at 10×10 and then requests output in place over it at 20×20, so the leaf's buffer is the one the root renders into. After `PreRenderGraph` I reach the leaf's invocation through `RGp_TraverserAccess`. Asserting that its `OutputRect()` really became 20×20 proves the setup did grow the buffer. Otherwise the later assertion would be vacuous. Then `GetNodeRect(solid)` must be 10×10, and `GetNodeRect` on the root must be 20×20.

The second case is about teardown order. A node can hand back its output as `PF_World::NewReference` into someone else's buffer, paired with an `RG_BufferLock` that keeps that buffer valid. When the caller passes no lock holder (the `false` argument to `Outcome::Run`), the traverser has to copy the pixels into an owned world. It then has to dispose of both the view and the lock. If the lock goes first, the view briefly refers to memory nobody guarantees. I can observe the order without any hooks by using `PF_GetWorldStats().live_worlds`. A lock subclass records the live-world count in its destructor.

The count is taken after the external buffer already exists, and I store it as `before`. At lock deletion the only extra world alive should then be the caller's copy, so the lock should see `before + 1`. If the view were still alive, it would see `before + 2`. I also assert:
- the returned world exists and is not a reference;
- the output flags of 1 survive the copy;
- a corner pixel at (9, 9) is red, so the copy covers the whole rect.

These are tests only. If either one fails against the current traverser, the fix belongs in the traverser's rect query or its copy-and-release path, and I will look there then. Neither test depends on the checkout-id or forced-clear work going on elsewhere. They stay self-contained, using only the lambda and solid test nodes, so that a failure points at one behaviour.